Import failures are reported today as free-form strings such as "damaged", "not a known format", "truncated" and "encrypted". Callers and tests compare against these strings, so a typo or a reworded message quietly breaks the comparison, and there is no fixed list of the reasons an import can fail. The importer should report failures as a closed set of distinct reasons that callers can compare against. Readable text should still be available for diagnostics and messages.

Right now `ImportResult::error` is a string. It is empty on success, and on failure it holds a literal like "damaged" or "not a known format". The legacy-document tests stream it straight into gtest messages (`<< result.error`) and compare it against those literals. Other tests check `error.empty()` or compare it with "". Any drift in the wording between the readers and the tests goes unnoticed until a test fails, and a caller branching on the reason has to match strings.

I'm making `error` an enumeration, `importer::ImportError`, with `None`, `NotKnownFormat`, `Damaged`, `Truncated` and `Encrypted`, plus an `errorText` function that turns a value back into its message. I keep the text function, and don't stream the enum directly, for two reasons. Failure messages in the tests stay readable. The helper-dispatch test still holds its expected reasons as C strings and compares them with `EXPECT_STREQ(errorText(...), c.error)`, so `errorText` has to return a plain `const char*`. For `None` it probably returns an empty string, which is what the old success value was.

The type change touches every reader that sets an error: docx, word2, the flat-XML path, the legacy revenge parser and the helper bridge. Every test that reads `error` changes with it. The test files call `errorText` without the namespace, which probably works through argument-dependent lookup on the enum. In this file, the tests that decline unknown input should pin down `NotKnownFormat`. The damaged-file test should pin down `Damaged` whenever no partial text came back, and the success paths should report their reason through `errorText` when an assertion fails.